The tiled debris pass is compared against a plain per-pixel loop, but only with pieces at the material's own sizes, at two times. At those sizes a piece rarely covers more than a tile or two. That matters because the tile list is starting to drop tiles using the tighter bounds of some shapes, not only each piece's round reach. If those bounds come out too tight, the test would still pass while pieces get clipped on screen. The comparison should also cover pieces large enough to span several tiles, so any wrongly dropped tile shows up as a difference.

The comparison test loops over viewports and material rows. For each row it compiles the tiled program and the plain loop, and writes one set of pieces from `ManyPieces` with seed 17 plus the row. It then draws at ptime 0.4 and 2.71 and expects the images to match, apart from the floor shadows the tile list leaves out. `ManyPieces` draws each size from 0.4·sizeMin to 2·sizeMax. That is fine for the round reach, which is generous, but weak for the new bounded variant. The drawing side now keeps two tile programs, one built with `FX_DEBRIS_BOUNDS` set to 1 and one with it set to 0, and `TileBounds` picks the first for spark and digital shapes. A bound that is slightly too small only cuts off pixels in neighbouring tiles, and small pieces hardly reach neighbouring tiles.

So I want a run where the pieces are big. I'll give `ManyPieces` a `sizeScale` argument that defaults to 1, so other callers keep their current pieces. The scale multiplies the random size after it is drawn, so the generator advances exactly as before. With the same seed, the only thing that changes is size: same centres, velocities, spins and lifetimes. A failure at six times the size then points at the bounds and not at a different layout.

A separate test, or a made-up material with large sizes, would work too. But that would repeat the viewport and row loops, and might miss the real shapes' bounds for each material. Instead I'll turn the ptime loop into a list of runs, each with a ptime and a scale. The two existing runs stay at scale 1, and I add one at ptime 1.3 with scale 6. Because the pieces now differ between runs, `WritePieces` has to move inside the loop. The `SCOPED_TRACE` message should also give the scale, so a failing run can be told apart.

Six times the size means some pieces will cross the viewport edges and many will overlap. That is fine, since both programs should agree there as well. The tolerance for the missing floor shadows stays as it is. The test should establish that, for every material and viewport, enlarged pieces give the same picture through the tile list as through the plain loop.